The test suites have grown with narrow tests that pin incidental details instead of the behaviour callers rely on. In the settings tests, one case fixes exactly how a raw NUL inside a string survives a save and a reload. I want suites that state the contract plainly and are cheaper to maintain.

In the settings tests, ARawNulInAStringIsDroppedByTheFirstSaveAndStableAfter parses a raw NUL inside lastSeenVersion and expects the parser to keep it. It then expects the serializer to write it as \u0000 and a second parse to read that escape as nothing, leaving "12". That pins a lossy quirk of the escape handling as if it were wanted. Any later fix to the escape reading would break the test, even though it protects no guarantee a caller depends on. The normal round trip is already covered by EveryFieldIsWrittenInItsPlaceAndReadBack, so I drop this case rather than rewrite it. Whether the parser should keep an escaped NUL deserves its own look.

The same cleanup runs through other suites. I remove the SplitRect arithmetic test and fold the log-variable and MoveDivider cases into table-driven tests with SCOPED_TRACE. The settings file fixtures stay as they are, and the remaining round-trip test must still pass.